The Parameters pane loses unsaved grid edits when I switch documents. I edit a few rows (bold, unsaved) against one network document, switch to another tab, and come back. The pane rebuilds from that document's image, and my edits are gone without any prompt. The edits should belong to the document they were made on. Switching away should not discard them. When I return and the image is shown again, they should reappear as bold edits. A read or write there should then treat them as before. When a document is closed, its edits should simply go.

Today `Bind` just swaps `connection_` and resets `pending_`. `OnImageActivated` decodes the new document's image into `values_` and calls `Rebuild`, unless the decode reports a version mismatch. Nothing remembers which rows were modified, so the rebuild wipes them. `AnyModified` only answers yes or no, which is too little to save anything. I'll turn it into `ModifiedItems`, which returns the edited items in item order. `hasUnsavedEdits` becomes a check that this list is non-empty.

Before rebinding, I'll record the bound document's edited items into a map keyed by the document's QObject. Each item maps to the slot text read from `values_`. Storing slot text rather than grid display values keeps things simple: restoring means `values_.Set` followed by `ShowItemValue` with the unmodified flag false, so the rows come back bold.

If the document has no edits, I erase any old entry instead of keeping an empty one. Restoring happens in `OnImageActivated` right after `Rebuild`, so the edits sit on top of the module's freshly decoded values. The entry is then erased. A version-mismatch image returns early and leaves the kept edits in place. To avoid holding dangling keys, I connect `destroyed` with `Qt::UniqueConnection` to a slot that erases the entry. `hasKeptEdits` exposes this for tests.

The test should do the following:
- Edit three rows, then open a second document.
- Check that the second document shows the defaults, has no unsaved edits, and that the first document has kept edits.
- Switch back and check that the three rows show their edited values and are bold.
- Check that an unedited row like `DeviceType` keeps the read value and is not bold.
- Check that the kept entry has been consumed.
- Check that a read over the restored edits still asks first.